When the UTF-8 preview page is built in parallel, the helper threads write each standalone block's HTML, but encoding that HTML to UTF-8 still happens afterwards, one block at a time, on the thread assembling the page. That serial step should move to the helper threads, with output byte-for-byte the same as today.

Today `writeInParallel` has each helper fill a vector of optional UTF-16 strings from `writer.standaloneHTML`. `take` then hands each string to `page.appendStandalone`. For `PageUTF8`, that call runs `encodeWritten` and appends the UTF-16 HTML to `piece_`, so the conversion to UTF-8 happens later on the assembling thread. I want the helpers to produce the block already in the form the page stores. So I make the result a template over `Page`, and have each page type say what one stored block looks like and how to make it from UTF-16. For `Page` that is just the UTF-16 string handed through unchanged. For `PageUTF8` it is a UTF-8 string, appended straight to `page_` after `encodeWritten`. I prefer this to having the writer emit UTF-8 itself, because the UTF-16 page keeps its current path and only the page decides its encoding. In `prepare` I size the vector up front and fill it by index, so blocks with no standalone HTML stay empty.

Encoding a block on its own gives the same bytes as encoding it inside the page. A block's HTML starts and ends with markup, so no surrogate pair can straddle a block edge. One case needs care: when `blocks_->keepsWrittenText()` holds, the UTF-16 text must keep growing, so I decode the piece back into `piece_` there. Tests should check that parallel UTF-8 output matches serial output, with non-BMP characters inside standalone blocks, and cover the `keepsWrittenText` path and blocks with no standalone HTML.